The Preview button's handler has grown hard to follow. When the document has unsaved changes, it nests several levels of conditions on whether the document has a name, AutoSave and DisableWarning. It also carries two near-copies of the same "save first?" confirmation dialog, differing only in how "Yes" saves. Any tweak to the wording or to a branch has to be made twice and checked against the other. I want that decision in one readable place, with exactly the same behaviour for every combination of switches and answers. The rest of the handler should stay a short sequence: pick a browser, settle the file, open it.

Today ToolButton16Click handles a modified memo inline. For a named document, AutoSave saves and carries on regardless of the result. DisableWarning writes Temp.html through WritePreviewFile. Otherwise a Yes/No/Cancel box appears: Yes saves and stops if the memo is still modified, No uses the temporary copy, and Cancel stops. For an unnamed document, AutoSave or DisableWarning goes straight to the temporary copy. Otherwise the same box appears, but Yes runs SaveDocumentAs, stops if that fails, then clears the modified flag. The question string is built up front even on paths that never show it. The duplication comes from splitting on HasDocumentName first, when only the "Yes" branch really depends on it.

I'll move this into a member function that returns false when the preview should stop and reports through a bool reference whether the temporary file is used. The caller then needs a single guarded line. I keep the out-parameter rather than returning a three-way result because the caller already holds useTemp and only needs "go on or not". Flattening the conditions gives three cases. Named with AutoSave saves and returns true. DisableWarning, or unnamed with AutoSave, takes the copy. Everything else asks. That matches every old path: named with DisableWarning but no AutoSave still copies, and unnamed with either switch still copies. One switch statement serves both kinds of document, with the named/unnamed split only inside the Yes case. A small lambda sets useTemp from WritePreviewFile's result and returns it. On failure the caller returns anyway, so useTemp being false is harmless.

The header needs the new declaration next to ToolButton16Click and WritePreviewFile, with a comment saying when it returns false.

A test should walk the combinations of named or unnamed, AutoSave, DisableWarning and each dialog answer. It should check three things: whether a dialog appears, whether the document or Temp.html is opened, and that a failed save after Yes, failed SaveDocumentAs or failed WritePreviewFile means nothing is opened. It should also check that Cancel opens nothing. An unmodified document must open without a dialog.